When an operation works through thousands of small files, the progress window repaints itself and runs pending events on every single progress call, so updating the window can cost more time than handling the files. Updates to the detail line and bar should be shown at a bounded rate instead. The window must still update visibly while the burst goes on, must end up showing the latest file once the operation waits, must show a new headline straight away, and must never let a question or informational text appear with a stale file name in the detail line.

Right now presentProgress handles every event in the same way. Started, Headline, Detail and Bar each set the matching widget from the progress state. All four then fall through to window.repaint() and QCoreApplication::processEvents(), while Finished calls window.finish() and returns. Processing events is how a click on "Cancel [Esc]" gets to the abort flag, because the work runs on the same UI thread. The trouble is that a synchronous repaint plus an event pass for every file name gets expensive fast when the files are tiny.

My plan is to throttle with a QElapsedTimer that records the last refresh and a kProgressInterval of 50 ms. Detail and Bar events that arrive inside the interval get held back. I set a flag and start a single-shot QTimer, and they skip the repaint. A refresh pushes the whole state into the window, repaints, runs events and restarts the clock. Started and Headline always refresh, since a new stage should show immediately. I could simply drop the calls that come in early, but then the last name of a burst might never appear. The timer lets the event loop show it once the operation is waiting. Before presentMessageBox and presentInformation I also flush anything held back, so a question about a file shows that file's name. Finished stops the timer and clears the flag. The timer callback and the flush only show the state when Progress().running() is true, so a finished operation is never overwritten. Because a refresh now writes headline, detail and bar together, Started pulls the detail from the state rather than clearing it. I still need to confirm that the state resets the detail when an operation starts.

Cancel stays responsive because events still get processed at least once per interval while calls keep arriving. The header needs new includes, new members and a class comment that explains the rate limit.

For tests, the existing test should wait out the interval before it checks the detail and the bar. I want a burst test that counts paint events with an event filter and checks three things: at least one paint happens during the burst, there are at most about one paint per interval plus a small margin, and the last name is shown after the loop runs. I also want a test where two quick details are followed by a question, and the question must come up with the second name showing.